The vector rule-transition blend rows are slow. For every block of pixels they rebuild the transition weights one pixel at a time from the weight table, even when the whole block is hidden or fully shown. Rule transitions should composite faster, with output that still matches the reference blend exactly.

Today `RuleWeights` in the vector rows looks up `tt` for each pixel's rule byte. It clamps w ≤ 1 to 0, writes the lanes (w, w, w, 0) into a stack buffer in lane order using `V::LoPixel`, and loads them back. `NormalRule` does all that before it can skip a block whose weights are all zero. A block where every pixel is fully shown still goes through the full multiply-and-add. I want to precompute, once per layer right after `BuildTransitionWeights`, a table of ready 64-bit lane words indexed by rule byte. Then the rows can gather the weights directly. I also want the rule-byte cutoffs below which the layer is hidden and from which its weight is 256. From the minimum and maximum blue bytes of a block, the rows can then skip the block, or copy the source colours while keeping the destination alpha, without computing any weights.

I'm choosing a per-layer table in the compositor over per-row work, since `tt` only changes per layer. `BlendRowParams` gets a pointer to it, and `BlendChild` must fill that pointer in. The tail of the shown-from scan needs care: if no byte has weight 256, the cutoff stays at 256, so no block counts as shown. The tests should use constant and ramp rule rows as well as random ones, so that hidden, shown and mixed blocks all get compared against the reference.